The test that checks an older station file gets migrated on a copy only assumes the newest migration step is the one that added the phone lookup indexes. Once a later migration is added, the test rolls back the wrong step and breaks. It should keep testing the same scenario however many migrations follow.

Right now BringsAnOlderSchemaUpToDateOnACopyOnly reads store::all_migrations().back().id and treats it as the step to undo. The file setup then drops the leads_station_phone and customers_station_phone indexes and deletes that id from schema_migrations. This only holds while the phone index step is the last one. As soon as another migration is appended, back() names a step whose effects are not undone by those DROP INDEX statements. The fixture is then inconsistent: the indexes are gone, but the index step is still recorded, and a different step is unrecorded.

I'll pin the undone step to 33 with a comment saying it is the phone lookup index step, and use that value in the DELETE and in every recorded_steps check. The test still checks the same things. The source reports migrated_copy, the copy records the step, the temporary folder is emptied when the source closes, the original bytes are unchanged, and the original file still lacks the step. I should confirm that 33 really is the id of the index migration in the migration list.